Each custom-painted control (the label, the panel, the image) repeats the same WM_PAINT and WM_ERASEBKGND handling, each with its own BeginPaint/EndPaint pair. The paint protocol should live in one place, so that a control only says how to draw itself and the controls cannot drift apart.

Today TLabel::Paint, TPanel::Paint and TImage::Paint each call BeginPaint on Handle() and end with EndPaint. TLabel and TPanel also override Message only to send WM_PAINT to Paint and to return 1 for WM_ERASEBKGND. TImage has its own copy of the same two cases beside its mouse handling. The base TControl::Message just returns nullopt. That is three copies of one protocol, and a fourth control would add a fourth. I want TControl::Message to own the protocol: begin painting, call a virtual Paint(HDC), end painting, and suppress background erasing. Each subclass then only draws on the dc it is given. TLabel and TPanel lose their Message overrides entirely. TImage keeps its override for the mouse messages, but its default case has to hand off to TControl::Message, or it stops painting.

The base Paint needs a sensible default. Filling the client area with the button-face colour fits the "painted whole, never erased" rule. The header can declare the hook with a forward-declared HDC__, so windows.h stays out of it. In TLabel, the old font has to be selected back into the dc before Paint returns, since EndPaint now runs in the caller. A test should check that a label, a panel and an image still paint in full, with no flicker from erasing, and that image clicks still work.